On Windows, a command started through runCommandWithin runs in whatever folder the tool was started in. DLLs the program loads by name can then be picked up from that folder instead of from beside the program. Commands should start in their program's own folder.

Today runCommandWithin takes only the command, a deadline and the output. On Windows, cmd.exe is created with no start folder, so it inherits the tool's current folder. Windows searches that folder for DLLs the program loads by name, ahead of the search path. I'm adding a trailing `programFolder` argument that defaults to "", so existing callers stay as they are. Callers with a program path pass its folder, and the Windows side hands it to CreateProcessW as the start folder. On other platforms programs load no library from the current folder, so the argument goes unused there.

Only an absolute folder is honoured: one from a drive's root like C:\... or on a share like \\server\.... A relative one would break the command line's relative path to the program once the command starts elsewhere. Callers need a full program path to pass its folder, so psql should always be run by the file found on the search path. A test runs `cd`. With C:\windows\system32 it must print that folder. With "bin" it must print the same as with no folder at all.